Workbooks from shops often start with a hidden archive sheet and have rows the user hid or filtered out, yet the list reader ignores all of that. It opens the first sheet with a code column even if it is hidden, and it prints hidden rows as if they were shown. A hidden sheet should not be the one read by default, but it should still open when chosen, for example with --sheet. Hidden rows should be skipped and counted. A sheet whose rows are all hidden should say so instead of reporting that it is empty. This applies to both xlsx and ods, including files saved by real spreadsheet programs.

Today the reader asks a workbook only for its sheet names and a sheet's rows. Picking the default sheet takes the first one with a code column, and nothing asks whether that sheet is hidden. On the xlsx side the sheet entries in xl/workbook.xml are read for their name and target, but their state attribute is dropped. Each row's r attribute is read, but its hidden attribute is not. So an "ARSIP" sheet that comes first and is hidden becomes the list people print, and rows they hid to keep them off the labels come back.

I want the workbook interface to report, for each sheet, whether it is hidden, and the grid to know, for each row, whether it is hidden. The product list should then leave those rows out and keep a count of them in hiddenRows, so the command line and the dialog can tell the user. I considered dropping hidden sheets from the list altogether, but that takes away a deliberate choice. Someone who names the sheet with --sheet, or picks it in the drop-down, should still get it. So hidden only changes which sheet is shown first, and it is reported when the sheet is read anyway. A workbook whose only sheets are hidden still reads its first sheet rather than none.

The values need care. In xlsx, a missing state means visible, and "visible" written out is also visible. Both "hidden" and "veryHidden" count as hidden. For rows, "1" and "true" mean hidden, and "0" does not. In ods, a table is hidden through its style's table:display="false" in the automatic styles. Rows use table:visibility, where both "collapse" and "filter" count as hidden. A hidden row can repeat through table:number-rows-repeated, so it has to add its repeat count, as the filtered row repeated three times does. Empty hidden rows must not count. An xlsx file may end with an empty hidden row, and an ods file can pad with a thousand collapsed blank rows; counting those would make the message nonsense. The count should cover only rows that would have carried data.

If every row of a sheet, heading included, is hidden, the current "empty" error would mislead the user. That case should raise its own message, "semua baris lembar ini tersembunyi".

For tests I want one parametrized suite. Each case checks the hidden flag for every sheet, the default sheet index from firstList, the codes read, the hiddenRows count, and that each hidden sheet still reads "4006381333931" as its first code when asked for by index. Hand-built cases cover each sheet state on its own, and the row values side by side in one sheet. They patch the state attribute into the generated workbook.xml, and they build ods tables with two table styles, one displayed and one not. Since writers differ, I also want fixture files from openpyxl, odfpy and LibreOffice (xlsx and ods). These need a script that makes them and a build definition, KALVOR_SPREADSHEET_FIXTURES, pointing the tests at their folder. A separate test pins down the all-hidden message.

Beyond the reader, the command line has to wrap the --sheet path so it warns when the named sheet is hidden and prints how many hidden rows were skipped. The dialog needs to mark hidden sheets in its drop-down and show the count in its summary. Both deserve their own end-to-end tests, and the ods reader needs the same work as the xlsx one.